All of the project's code sits in one flat `quenmar` namespace, so the analysis module's names mix freely with those of the calculation, common, curves and cores parts. Nothing shows which module a type or function belongs to, and names can collide as the project grows. Each module should have its own namespace, and code that uses another module should say so where it does. Some one-letter input fields, such as a secondary's current and the switching frequency, should also get readable names. Behaviour and results must stay exactly the same.

Right now the analysis source opens `namespace quenmar`. It uses `Wire`, `CoreDimensions`, `DesignInputs`, `DesignResult`, `SupplyPoint`, `kSecondaryCount`, `WoundSurface`, `FirstNonRingValue` and `RingValueSymbol` from the calculation code, and `Failure`, `Status` and `Result` from common, all without qualification, because everything shares one namespace. The file-local helpers `Refusal` and `WindingFR` sit in an anonymous namespace inside it. The public functions `CheckSettings`, `CheckRing` and `Analyze` are defined at the same level, and so is the later `Judge`.

I am moving this file into `quenmar::analysis` to match its header. Calculation code moves to `quenmar::calc`, the failure types to `quenmar::common`, the waveform code to `quenmar::curves`, and the core library to `quenmar::cores`. From inside `quenmar::analysis`, ordinary lookup still climbs to `quenmar`, but it never descends into `quenmar::calc` or `quenmar::common`. So every foreign name has to be written as `calc::` or `common::`. I want that spelling, not using-declarations or a blanket using-directive at the top. A using-directive would bring back the flat namespace in all but name, and it would hide what the split is meant to show, which is where each thing comes from. Writing the relative `calc::Wire` is enough, because `calc` resolves through the enclosing `quenmar`.

The header and the definitions must move together. If the header declares `Analyze` in `quenmar::analysis` while the source still defines it in `quenmar`, both compile. The source would then hold a separate overload, and the real one would fail only at link time. The closing comment should also name the new namespace. The input field for a secondary's output current changes from `I` to `current`, so the `Idc` of each secondary winding reads `inputs.secondaries[k].current`. The waveform code makes the same rename and also changes `F` to `frequency`. Every other reader of those fields will need the same edit.

One subtlety is argument-dependent lookup. Calls such as `BuildWindings`, `WorstCase` and `SolveThermal` take calc types as arguments. If one of them actually lives in `calc`, ADL would still find it without a qualifier, and I would not notice the missing prefix. My guess is that these are analysis-side functions, from the copper-loss and thermal code, but I still need to check where each one is declared. I will qualify `WoundSurface` explicitly, since it is a calc function. Unqualified calls that quietly work through ADL are exactly the provenance the split should make visible.

The analysis tests move into `quenmar::analysis` as well. The fixture has its own member `Solve`, which hides the free function, so it already calls the solver fully qualified. That call becomes `quenmar::calc::Solve`. The library test now names `cores::CoreLibrary` and `cores::kLibraryFileName`, and it calls `calc::IsRing`. Other modules, such as the UI or command-line code that call `Analyze`, `Message` or the waveform functions, will need the same treatment. I still have to check them all.

This is purely a naming change, so the existing tests are the right guard. They are the settings refusals with their reasons, the core-value key that a `NotARing` refusal carries, the agreement between `CheckRing` and `IsRing` on every library core plus the hand-made placeholders, and the worked-example analysis numbers. All of these must still pass unchanged. A clean build with no leftover bare references to the old flat names matters just as much, because every stale one that ADL does not find is a compile error.